The naming code for computer opponents and alliances reads and writes a global game record and draws from a global random generator. Its callers and the tests around it are moving to an explicit world object that carries the game state and the random source. While these functions still reach for globals, two games cannot exist side by side, and a test cannot set up its own state or seed and then check which names come out. Computer participants and new alliances should be named from a world the caller supplies. The picking rules themselves must not change.

Today nameComputerParticipants walks from the first computer slot to participantCount() and gives each participant a name and planet from opponentNameTable. It draws randomNumber() % 100 and redraws until it lands on an entry it has not used yet. The first slot is game.humanCount, clamped to zero when that count is negative. pickAllianceName fills game.allianceName at game.allianceCount. It draws from the 20-entry pool until nameTakenBefore says no earlier alliance has the same name, ignoring case. If all 20 pool names have been seen taken, it falls back to numbered names through writeNumberedName. All of this reads the global game and the global random generator.

That global state is the problem. Callers such as nameHumans are moving to take a World& and pass it down. Tests already set fields like w.game.humanCount on a fixture-owned world. Code that still touches the global game would read a different record from the one the caller set up, so this file has to move with them.

I am threading World& w through the code and otherwise only re-laying out the allianceNamePool table five names to a row. nameComputerParticipants(World&) and pickAllianceName(World&) become the public signatures. nameTakenBefore in the anonymous namespace takes the world as well. I considered passing only the game struct and the random source as separate arguments, and participantCount already takes just w.game. But the surrounding code passes the whole world everywhere, and these functions need both the game and w.random. One World& keeps the call sites uniform. The small helpers that only touch a char field, copyText, writeNumberedName and sameNameIgnoringCase, need nothing from the world and keep their signatures. The sizeof in nameTakenBefore becomes sizeof w.game.allianceName[a], which is still the 30-byte field size.

The edge cases carry over unchanged. The slot bounds check against MaxAlliances stays, so an out-of-range allianceCount still returns without writing anything. The guarantee that a free opponent entry always remains relies on having at most 100 participants, and it still depends only on participantCount. The loop that redraws until it finds an unused entry is only safe if that holds. The numbered-name fallback still tries numbers 1 through MaxAlliances.

The declarations in the header need the new signatures. Every caller must pass its world: nameHumans already does. Other callers of pickAllianceName, probably in the alliance-forming code, still need a look. randomNumber and participantCount must already accept the world's random source and game record, which the new calls assume.

Tests should pin down that names land in the supplied world. With humanCount set to 1 and a few computer participants, every computer slot should get a distinct table name, and slot 0 should stay untouched. For alliances, a test can fill earlier slots with pool names that differ only in case and check that the new name is not among them. If it fills all 20 pool names, it should get a numbered fallback. Seeding w.random should make the result repeatable, which the globals could not offer.